Looking up a reader's slot in the card service waits forever if the service never answers. Callers do this while holding a reader's or a monitor's lock, so one lost reply hangs connecting a card and starting a monitor. The lookup should instead give up after a bounded wait and report an error that callers can handle.

Today SlotManager::slotNamed sends getSlotWithName with a shared promise and blocks on the future with no limit. Reader::ConnectSmartcard and ReaderMonitor::Start both reach it, and they hold locks while they wait, so a service that never replies freezes everything that wants those locks. Other waits on the service are already bounded, and this one should be too. I want the limit declared in the slot manager header so callers and tests can use the same value. On timeout, slotNamed throws a new NoReplyError that derives from UnexpectedCtkError, so existing handlers still catch it. The promise stays shared because the reply can arrive after we stop waiting; the late set_value must not touch freed memory.

Reader turns the failure into SmartcardCommError with NoReplyError's message, and its comments need updating. A test should hold lookups in the in-memory service and check that ConnectSmartcard fails well within a few multiples of the limit with that message. It should then check that a second connect succeeds once lookups are released.